The simulator's test helpers build their list of connection reads, and check menu answers, from the control program's own tables in panelink: the read command table, the answer table and the default menu items. The tests therefore depend on the program's internal headers, and a change there can quietly change what the simulator is tested against. The simulator should carry its own description of the read-out and the menu layout. Its tests should take what they need from that description and still send exactly the same reads and apply exactly the same decode checks as they do today.

Right now programReads walks panelink::ReadCommandTable. For each record it copies two letters out of a fixed char array and switches on an integer kind. kReadPlain gives the letters plus ";". kReadSelectorZero gives the letters plus "0;". kReadBothSides gives both "0;" and "1;". A default branch handles the command-specific reads, such as "ID;" and the "00" forms for BP and CO. EX and MR are skipped, and SS becomes "SS0;". The decodes helper also goes to panelink for the menu: it uses panelink::kMenuItemCount to bound the menu number and panelink::defaultMenuItem to find an item's kind and digit width.

That ties the simulator's tests to the control program's internals, which is the thing they are supposed to check independently. The simulator is getting its own radio_commands and menu_layout headers. These describe the read-out as records with a string of letters and a ReadForm enum, and the menu as items reached through menuItem, with kMenuItemCount and the kKind constants. The other files are already moving to the same source: answerLength instead of findAnswer, keyFormats instead of a local kKeys table, and menuItem and exAddressable instead of defaultMenuItem. So the test utility should switch over too, not keep the last panelink include alive.

In programReads I'll switch on record.form using the enum names. I'll turn the old default branch into an explicit case ReadForm::Special, so every form is named and the compiler can warn if a form is added later. The letters become a plain std::string built from record.letters, with no two-byte data() copy. In decodes, menuItem should probably return a reference, so I'll bind it with const auto&. The menu-number bound and the kind checks keep their meaning: text items take a single beacon digit, kKindBitsBands and kKindBitsModes are the bit kinds, and kind 4 is signed. I'll also change the comment above decodes, which says it is independent of "the simulator's own tables", so that it doesn't point at tables that are going away.

Edge cases: the skip list for EX and MR and the SS special case have to stay exactly as they are. The Special case must still emit "ID;" and the BP/CO reads, or the read-out loses entries without any error. The decode check still has to use the item's digits for the width check. menuItem is called on an index that decodes has already checked to be between 1 and kMenuItemCount, so the lookup stays in range. I still need to confirm that menuItem's handling of out-of-range indices is sensible for the model test, which asks for index 0 and kMenuItemCount + 1.

For tests, the simulator test and the model test already compare every answer's size with answerLength, and the model test runs decodes on it. A new model test should go over every keyFormats entry through answerFor, because reports can come from keys the read-out never asks for, like RM3 or SM1. Each answer should have its letters' length and should decode. The menu test should keep checking that EX answers are 6 + digits long and that blank and dimmer items are refused.